When the update download goes through a SOCKS proxy that refuses the server, the failure text and the proxy problem shown in the window do not name the proxy. They also do not say that it refused access. An HTTP proxy that refuses with a 403 already gets a clear sentence naming itself. A SOCKS refusal should read the same way to the user: "The proxy … refuses access to the update server." The failure text should also carry the proxy's own reason. Users behind SOCKS proxies otherwise cannot tell who blocked the download.

The download test already checks three answers through an HTTP proxy: the server's own 404 passed on, the proxy's 403 refusal, and its 502 for a host it cannot reach. It sets http_proxy once, to an http:// address, before the loop, and it calls proxy.Refuse("refused.example.test") again on every pass. A SOCKS proxy gives no HTTP answer at all. It simply does not open the connection, and the failure arrives as a reason code, probably ERROR_INTERNET_PROXY_REFUSED with the proxy named in LastFailureDetail. clsDownload::FailWith fills in a proxy problem for a proxy that cannot be reached, but apparently not for a refusal, so that case reaches the user without the proxy's sentence.

I will have FailWith turn a proxy refusal into the same sentence an HTTP proxy's 403 gets, by passing "403" and the failure detail's proxy to ProxyProblemOfStatus. I will only do that when no problem has been set yet, so an earlier and more specific message is kept. Reusing the 403 wording keeps one sentence for "refuses access" across both kinds of proxy, rather than writing a second text that could drift from the first. The test proxy needs to speak SOCKS5, picked by a client whose first byte is 5, and it must reply "not allowed by the rules" for a refused host. The WinInet tunnel tests should also check the reason code and the named proxy for a refused SOCKS connection.

In this test I will move Refuse out of the loop, because calling it once is enough. I will also give each case the scheme of the proxy address, setting http_proxy inside the loop for that case. The new SOCKS case uses socks5h:// with the refused host. It should pin down the failure text exactly, including "refuses the connection: Can't complete SOCKS5 connection to refused.example.test. (2)". It should also pin the same proxy problem sentence as the HTTP 403 case, so both refusals read alike.